There are two hand-written copies of the CRC-32 used for state files: one in the state encoder and one in this file's `wrap`, which builds state files around a payload. If either copy changes, they drift apart without warning, and files built here no longer match what the decoder accepts. There should be one definition of the state-file checksum, used by both.

Right now `wrap` writes the header, then the payload size through `put32`, then the payload, then a `crc32` defined locally in this file. The encoder has its own identical `crc32` in an anonymous namespace, so nothing outside it can use that copy, and `decode_state` checks against it. The two bodies match today, but that is only by convention. I want one checksum that is part of the state format's own interface. So I'm moving it out of the encoder's anonymous namespace as `state_checksum` and declaring it in the state header with a note that it is CRC-32. Both the encoder and decoder will call it.

`wrap` will then call `sim::state_checksum`, and I'll delete the local copy. That probably needs the state header included here, which still needs a look. The algorithm stays the same, so existing state files and fixtures keep their checksum values. A test should check that a file built by `wrap` from a valid payload decodes through `decode_state`. It should also check that changing one payload byte brings back the "checksum does not match" error.